Some ID3v2 test expectations are crammed onto overlong lines that repeat the same expression on both sides, which makes them hard to read and review. They should be rewritten for readability and clearer intent, while still checking exactly the same behaviour.

The 8-bit text test checks that `EightBitFieldText` keeps at most 1024 bytes and never splits a double-byte Shift-JIS character. Its last expectation builds `std::string(1022, 'a') + Sjis("あ")` twice, once as input with a trailing "b" and once as the expected result. The line runs long and buries the point: 1022 single bytes plus the two-byte character reach the limit exactly, so that character is kept whole and only the byte past the limit is dropped. I could just let the formatter wrap the line, but that keeps the duplication. Naming the prefix `fits` and expecting `EightBitFieldText(fits + "b")` to equal `fits` says that directly.

The inputs and expected values stay identical, so the test pins the same boundary as before. That includes the neighbouring straddle case, where 1023 bytes plus the character gives 1023 bytes. The hostile-tag tests get the same treatment: inline arrays and long concatenations move into named locals. `Damaged` there is a different matter. It now returns tags of five bytes or fewer unchanged, which is probably a real change in fuzzing behaviour and deserves its own look.